Socket descriptors and libssh handles are released by hand across the SSH tunnel code and the port-availability probe. Every early return or thrown error has to remember its own close or free call, and one missed path leaks a descriptor or session. Resources should be released automatically on every exit path, with no change to behaviour.

In the port probe, CanBind opens a socket, sets SO_REUSEADDR, binds, keeps the result in a local, then calls ::close and returns. It is correct today, but only because the close sits on the single path after bind. The tunnel code is moving to an owning descriptor type, so I'll use the same RAII wrapper here: construct it from ::socket, test valid() instead of fd < 0, pass get() to setsockopt and bind, and return the bind result directly. The destructor closes the socket whether bind succeeds or fails. I'd rather not use a scope guard around a raw int, because the other files already use this wrapper and one idiom is easier to follow.

The wrapper's header needs to be included here. Behaviour has to stay the same. A test should confirm that a port with a live listener reports as unbindable, a free port reports as bindable, and repeated probes don't pile up open descriptors.